The engine's sources don't follow one consistent formatting style. Include order is arbitrary, and trailing comments are padded to columns that no longer line up. Bring the main loop file in line with the project-wide format so diffs stay clean and reviews focus on substance.

In the main loop file, main_loop.h comes first, but the project headers come before the standard ones, and core/globals.h sits ahead of core/clock.h. The LoopState members period and max_steps carry trailing comments padded out to a wide column, and that column matches only the comment on last_clock_reading further down. The same drift shows up in the other sources: LoopRunStats and FrameStats comments, a collapsed anonymous namespace brace, and long debug calls wrapped at a short width. So I'm applying one consistent formatting pass across them rather than hand-fixing this file alone.

Here that means keeping the own header first, then the system headers, then the project headers in alphabetical order. Trailing comments get aligned only as far as the longest declaration in each block. Behaviour must not change. Reordering includes could expose a header that relied on an earlier include, so a clean build is the check. No test logic changes; the existing loop tests should pass untouched.